Dragging a rectangle over the atoms square takes the atoms whose cell centres lie between the corners, but the view then outlines the rectangle as dragged. That outline can cut through cells, or take in cells whose atoms were not counted. A user reading the patch or detector therefore sees a shape that does not match what is measured. The outline should go round exactly the cells taken, in both the desktop view and the browser page, and the two must agree with the atoms counted.

Today `AtomsSession::atomsInRectangle` works out the cell range inline. It divides each corner by the cell size, takes the ceiling of the smaller corner minus a half and the floor of the larger minus a half, clamps to 0 and count − 1, and walks that range in doubles. Nothing else can reach that range. A view that wants to outline the selected cells would have to copy the arithmetic, and copies drift apart. The fix is to lift the range computation into a free function returning a small struct of first and last column and row, with an `empty()` test. Both the session and the views can then call it. I keep it free of the session because it needs only the layout.

The edge cases sit in the clamping. The old code clamped only one side: `from` had a floor at 0 but no ceiling, and `to` had a cap at count − 1 but no floor. With corners far off the square, such as ±1e300, the values are huge doubles. Casting those to int would overflow. So I clamp first into [0, count] and last into [−1, count − 1], and only then cast. An off-square or between-centres drag then yields an empty range rather than garbage. A non-positive cell or a non-finite corner returns the default empty struct. In the loop I use 64-bit row and column values, so `r * columns + c` cannot overflow before the comparison with `m_field.atoms()`.

The desktop window and the browser binding must build their outline from the cell edges, from first × cell to (last + 1) × cell. One desktop test pressed at (0, 0). QTest takes that point to mean the widget's centre, so that test probably needs moving off the edge. The new test should compare, for several drags, the brute-force list of atoms with centres inside the corners against both `atomsInRectangle` and the outlined cells. The drags should cover reversed corners, huge corners, a drag between centres and a thin column band, and the test should check that `empty()` agrees.